On the title route, clicking a community on the map lists its centres, but the owning screen is never told which community was picked. It also isn't told when the list comes back empty and shows only the no-result row. The screen needs both events so it can react, for example by updating its own state or messages.

In mapaClick, when the click is not on the route by place (EnRutaPorLugar() is false), the code takes the first group of the clicked province, stores it in e_.GrupoSel, and calls ListarCentrosTitulo. ListarCentrosTitulo shows the grid. If there are no rows, it fills the grid with the single T(292) row and returns quietly. The screen that owns this object is never notified in either case. The class already talks to its owner through std::function members such as AnadirSeleccion and AbrirTitulo, so I'll follow that pattern. I'll add ComunidadElegida(int), fired with c before the centres are listed, and SinCentros(), fired after the no-result row is laid out.

Both calls are guarded with a null check, the way the other optional hooks appear to be, so callers that don't set them behave as they do now. ComunidadElegida fires only on the title route, and only after the province check passes. SinCentros fires only from the empty branch and never from the transition path. A test should click a community with no centres and confirm both hooks fire in that order. It should also confirm neither fires when the hooks are unset or when the click is on the route by place.